When two station runs finish at nearly the same time and append to the same daily report, one run's rows can vanish. The report must end up with every run's rows. Concurrent runs should take turns rather than overwrite each other's additions.

Today StationReportFile keeps a FileReplacement member, built once from the path in the constructor, and the report is replaced whole through a temporary file beside it. Each run re-reads the existing report, appends its rows and renames the temporary over the original. With two runs ending together, both can read the same old contents before either renames. The second rename then drops the first run's rows. The temporary file stops a failed write from damaging the report, but it does not make the read-modify-rename a single step across processes.

I plan to take a lock on the report and hold it from the re-read through to the rename. That means the replacement can no longer be a long-lived member. I'll drop file_ and create the replacement inside the write while the lock is held. The constructor then just moves the path into path_, and the header comment needs to say that runs take turns. The write path and the lock helper live elsewhere and still need a look. So does the lock's release on every error path, so a refused or failed run doesn't leave it held. A test should start two writers against one report and check that both sets of rows come after a single header.